Several GUI test files each define their own fake port enumerator that reports running simulators as USB serial ports with the 0x0483/0x5740 IDs and the simulator's serial number. There is a single-device variant, OneSim, in at least two files, and a multi-device variant, SimEnumerator, in another. The copies can drift apart and must be fixed in every place. The tests should share one fake enumerator so that all of them see simulated devices the same way.

In this test file, OneSim subclasses PortEnumerator and holds a single Simulator pointer. It returns an empty list when the pointer is null or the simulator is unplugged. Otherwise it returns one PortInfo built from the simulator's port name, vendor 0x0483, product 0x5740 and the device's USB serial number. The editor test has an identical copy. Another test has SimEnumerator, which loops over a list of simulators, skips unplugged ones, and adds an optional `extra` list, a configurable `vid` and a `calls` counter. The multi-device version already covers everything the single-device one does. So I'm moving it into a shared header, simportenumerator.h, as SimPortEnumerator, and pointing every test at it, rather than keeping two shapes.

Here, that means swapping the include from portenumerator.h to simportenumerator.h, deleting the local class, and changing the member's type. The code that sets it up and tears it down moves from assigning `sim` to assigning `sims = {sim.get()}` and from nulling the pointer to `sims.clear()`. For a single plugged simulator the result should match OneSim's output, provided the shared class keeps vid at 0x0483 and `extra` empty by default. I still need to check that in the new header. Nothing here checks the port list directly. These tests only need to keep reaching globalState 2 after connecting, so the existing suites passing unchanged is the check I need.